When the user switches between the light and dark themes, the handbrake page's chart only has its background redrawn. Its text keeps the old colour and can become hard to read against the new background. The chart's text should follow the theme, the same as the other accessory pages.

Right now THandbrakeModule::ThemeChanged ignores the theme it is passed and only calls InvalidateBackground on the chart. That forces a repaint but never gives the chart any theme-dependent colour, so its labels stay whatever colour they started with. The pedal module has the same handler and gets the same fix. The frame shifter and log window are also being made theme-aware, so the handbrake chart should take its colour from the same source. I can name the parameter and call SetTextColor with ThemeInfo(Theme).ChartTextColor, which means including ui/Themes.h.

I'm assuming SetTextColor repaints the chart itself, because the InvalidateBackground call goes away. I still need to check that, and whether the background still picks up the new theme without that call. I also need to check how the chart gets its text colour when it is first created in a non-default theme, since ThemeChanged probably only fires on a switch. A test should switch themes and assert that the chart's text colour equals ChartTextColor for each theme.